Comments in the debug-log settings header refer to controls by bare numbers: list 1047, edit box 1028, statics 1029 to 1031. A reader has to look these up in the resource header to know which control is meant, and the numbers can drift from the real IDs. The comments should name the controls by their symbolic IDs.

The header describes RotationPeriods as the items of list 1047. It describes DebugLogSettingTexts as what the edit box 1028 and the statics 1029 to 1031 show. Such bare numbers also sit in comments in the page classes and the resource header, for example "shown in 1028" on their folder_ members, and "dialog 133", "dialog 139" and "Page 151". The resource header already defines names for these controls, so the comments should use IDC_ROTATION, IDC_LOGFOLDER, and IDC_LOGLEVEL_TEXT through IDC_DUMPTYPE_TEXT. A name shows its purpose at once and still finds the control with a search.

I rewrite the comments rather than adding the numbers next to the names, because a number beside a name can fall out of step with it. The range "1029 to 1031" becomes a span from the first symbol to the last. That only holds if those three IDs are still consecutive, which I should check against the resource header. The "1005" in the IDS_PERIOD comment has no name here, so I leave it. This is a comment-only change, so behaviour does not change and no test is needed beyond a clean build.